The helper that sends real key presses and mouse clicks through the X server (XTest) lives inside one test file, in an anonymous namespace, so only the playing-window tests can use it. The preset browser is gaining behaviour that can only be checked the way a user meets it: the keyboard focus must stay inside the open overlay, and keys it doesn't use must not reach the controls or the on-screen keyboard behind it. Those tests need the same real-input helper. It should be shared across the test suite rather than copied, with the existing tests behaving exactly as before.

Today the fake-input struct sits in an anonymous namespace near the playing-window tests. At construction it dlopens libX11.so.6 and libXtst.so.6, resolves XOpenDisplay, XCloseDisplay, XKeysymToKeycode, XFlush and the three XTestFake calls, and opens a display only if every symbol resolved. usable() reports whether that worked. click() moves the pointer to a component's centre in global coordinates and presses and releases button 1. key() sends one keysym down or up. Because the struct is private to this translation unit, no other test file can send real events.

The preset browser now registers as a desktop focus-change listener and pulls focus back to its search field when something it covers takes it. It also consumes key-state changes so that letters don't play the keyboard underneath, and it lets only Ctrl shortcuts through to the window. Calling keyPressed directly can't show any of this. The behaviour depends on the window's real focus and on the framework's own key state, which is exactly what this helper drives. So I want it in a shared header under a testsupport namespace, pulled in here with a using-declaration so that PlayingWindow and its tests keep naming it FakeInput unchanged. Copying it into the browser tests would leave two copies of the dlopen and symbol-table code to drift apart. I'm keeping it out of UiTestSupport.h so the X11 loading stays separate from the general UI helpers.

The header will be included from several translation units. The members are all defined inside the class, so they are implicitly inline and won't clash at link time. The header needs its own includes for dlopen and for juce::Component. I should check whether this file still needs the dlfcn include once the struct has moved. Where no X display or XTest library exists, usable() stays false, and callers must keep checking it and skip, as the playing tests presumably already do.

The move must not change behaviour, so the existing PlayingTempo and PlayingWindow tests should pass untouched. That is the main check. New tests that use the shared helper belong with the browser: focus returning to the search field, keys not reaching the keyboard behind, and the zoom shortcut still working.